A drawing surface can't load a layered picture file, and it can't load a JPEG either. Both end in "unsupported", so any place that hands such a file to a plain image stops working. A layered picture should load as its first frame, with rows in the same order the project stores its pictures.

Right now TCustomDIBX::LoadFromStream sniffs the bytes and handles only BMP and PNG. Everything else, layered images included, falls through to Unsupported(), on the idea that layered files have their own reader. I'd rather reuse that reader, TTarnFrameList, here: read just the first frame, take its Surface, and let the existing SetSize and pixel-format path run as before. JPEG gets its own case in the same switch. A layered file with no frames should be Broken(), not Unsupported. The catch is the list constructor, which needs the project's image seed. The surface loader has no project to ask, so the seed has to be reachable from somewhere global. TProject::Create should set it from File.ImageSeed once the file is read.

The test writes a two-frame list with a non-zero seed, 99, and sets the global seed to match. It then loads that list into a TDIBX that was first sized 1 by 1, so a stale size would show up. It checks the width and one pixel against frame 0, which catches both the wrong frame and the wrong row order. Afterwards it resets the seed to 0 so other tests aren't affected.